The planner's results table comes back as a flat list of string lists, with the header as the first row. The plan window then splits that list apart to build the columns-and-rows results structure it hands to the export and print code, and the CSV writer loops over the rows itself. Anyone reading the table has to remember that row zero is special. The planner should return the table already in that columns-and-rows shape, with the header kept apart from the data.

Today `resultsTable` builds a `QList<QStringList>` whose first entry is the header (name, network, prefix, mask, first_host, last_host, broadcast, usable_hosts, spare_hosts, status), followed by one entry per segment. `resultsCsv` walks every entry and calls `output::Csv::appendRecord` on each one. `PlanWindow::resultsTable` takes `table.value(0)` as the columns and `table.mid(1)` as the rows to make a `common::ResultsTable`. So the header-first convention is implicit, and the window has to make the split itself.

I'll have the planner return `common::ResultsTable` directly. The header strings go into `columns`, and each segment's cells go into `rows`. The network column keeps only the address part, cut at the slash as it is now. `resultsCsv` can then call `output::Csv::document` on the table, which I expect writes the columns as a header record and then the rows. I need to check that it writes the same RFC 4180 output as the old loop. The window's `resultsTable` just returns the planner's table. While I'm in the window, the Address/Requests choice from the order box is duplicated in `resultRows` and `resultsPrintLines`, so I'll move it into a small `order()` accessor. The header comment in the planner's declaration also needs rewording so it describes columns rather than a header row.

The tests must change with the shape. The table should have exactly one row per segment, not one plus a header. Every row should have as many cells as there are columns. The CSV should hold at least one more newline than there are rows, to cover the header. An empty plan should still give the full column list and no rows.